The tournament tool only reports how many points per deal the strong robots gain over the simple ones. That number is hard to read by itself, because we cannot tell how much of the available edge it represents. I want each deal also played by robots that can see every hand, on by default and able to be turned off. The report should then give the share of the simple-to-all-seeing gap that the strong robots close, with a 95% interval. I also want a way to cap a run by wall-clock time, so that long runs report on the deals finished so far.

Right now main loops over a fixed count of deals. For each deal it calls PlayDuplicate with the timed strong robot against two simple ones, halves the result to get a per-table figure, and keeps a running sum and a sum of squares. Every 100 deals it prints a running mean to stderr. At the end it derives the standard deviation from those sums, prints a mean with a 1.96·sd/√n interval, and then prints the timing quantiles. Because only the two sums survive the loop, nothing is left that could pair each strong result with another robot's result on the same deal.

A ratio needs that pairing. I'll keep the per-deal gains in two vectors: strongGain, and seeingGain from an AllSeeingRobot built with the same settings. Before each duplicate deal I call SetDeal(number), which probably lets that robot look up the full layout. Both figures are measured on the same deal numbers, so the share is r = mean(x)/mean(y) over paired gains. For its interval I'll use the delta method: var(r) ≈ var(x − r·y)/(n·mean(y)²). That uses the positive correlation between the two gains on the same deal, so the interval should come out much tighter than bounding the numerator and denominator separately. Bootstrapping was the other choice, but it costs more and the delta method is fine at these sample sizes. I'll also compute the plain mean and sd from the stored values instead of the sum-of-squares formula, which removes the cancellation risk the old max(0, …) guard was covering.

The reporting goes into a Report function that takes a FILE*. The progress line every 100 deals and the final summary then share it, and stderr shows the running ratio as well. The all-seeing robot is passed to PlayDuplicate directly and not through TimedRobot, so the decision timing still measures only the strong robot.

Edge cases. If the time limit ends the run before any deal is played, x is empty, so Report returns at once, and the header has to print played, not deals. With n = 1 the sd and the ratio's half-width are zero, not NaN. If the all-seeing mean is exactly zero I report r = 0 with a zero half-width rather than dividing by zero. When --all-seeing 0 is given, y stays empty, the size check fails, and only the strong line prints. The time check runs at the top of each iteration, so a deal already started always finishes and the limit is "no deal starts after S seconds", which is how I'll word the header comment. --seconds is clamped to 0..1000000, and 0 means no limit.

Other parts: the usage comment at the top needs the two new flags. The loop counter becomes played, and the deal number is first + played for both tables. The header range uses played. The file needs to include the AllSeeing header. The option parser still requires flag-value pairs, so --all-seeing has to be given an explicit 0 or 1.

For testing I'd check Report against a hand-computed case, for example x equal to half of y on every deal, which should give r = 0.5 with a zero-width interval. I'd also check that a tiny --seconds value still prints a valid header with zero or few deals and no crash, that --all-seeing 0 gives the old output shape, and that the strong mean and its CI for fixed --deals and --first match what the tool printed before.